The batch sheet's FillSheet takes a mode argument: 0 loads failing rows, 1 loads passing rows, anything else loads all rows. Every caller passes 3. The parameter only misleads, since a save replaces the stored list, and that is only right when the sheet holds the whole list. Loading should always bring in every row.

AllputSheet::FillSheet(int mode = 3) filters the stored list by mode. The header already warns that only a sheet holding the whole list as stored replaces it when saved. Every call I know of passes 3: the form's FormActivate, the opener-refresh lambda in BitBtn4Click, the benchmark, and the tests; the form wrapper forwards its caller's mode. A filtered load would leave a partial sheet that a later save could then misuse. Callers probably still need a check that none of them passes 0 or 1. I am dropping the parameter instead of keeping a default, so no caller can ask for a partial load.

The wrapper TFrm_allput::FillSheet loses its argument too, and the header comment gets rewritten to say the sheet reloads every row. In this benchmark, both the first heap-measured load and the timed BestOfMs load call FillSheet() with no argument. The tests should confirm the return value still counts the rows: 0 for an empty list, 2 after two rows are stored. The status text and entry order must stay as before.